Undoing "%XX" escapes in text from gpg status lines is currently buried in the signature-status code as a private helper. Other places that read gpg's escaped output need the same decoding and should not each keep their own copy. The decoding should sit with the other shared text utilities. Signer user IDs taken from GOODSIG, BADSIG and similar lines must decode exactly as they do today.

Today `collectStatus` handles GOODSIG, EXPSIG, EXPKEYSIG, REVKEYSIG and BADSIG by taking everything after the first blank in the arguments. It passes that to a file-local `statusUnescaped`, which turns "%" plus two hex digits into one byte through `hexDigitValue` and copies every other character through unchanged. Nothing about this is specific to status lines. Because it lives here, any other caller would have to copy it. The shared text helpers already hold `hexDigitValue`, so I am moving the function there as `percentUnescaped`, with a header comment. It keeps the same behaviour and adds a `reserve`, since the output is never longer than the input. I am not leaving a thin wrapper behind; the call site now uses the shared function directly.

The edge cases to keep are these. A "%" needs two characters after it, checked with `i + 2 < text.size()` before either digit is indexed. If either digit is not hex, the "%" stays as it is and the scan carries on from the next character. Either letter case works. The check order changes to test for '%' before the bounds, but that does not change the result. Tests should pin down "%20", "%3a" against "%3A", "%zz", "%4" and "%" at the very end, a lone "%4g", and an empty string. A BADSIG line with no user ID should still leave `userId` empty.